The command-line tool cannot be pointed at a database server store; it only knows the data folder. Worse, when a server store is already chosen through the environment or the machine setting, most subcommands quietly work on the local files as if no server were configured. I want an option `--database` (also accepted as `--database=<url>`) to choose the store for one run. Any subcommand that cannot yet work on a server store should refuse with a clear message naming the server, rather than silently touching the wrong data. Backup and restore already deal with server stores themselves and must keep running.

Today `CommandDispatcher::run` accepts only `--help`, `--data <folder>` and `--data=<folder>` before the subcommand. Anything else prints the general usage as a wrong-usage error. After each option it checks that the folder is not empty and sets `dataGiven`. The handler then runs unconditionally, whatever store the environment or setting names. The other place that cares is the backup code's `usesServerStore`. It reads `VARDECK_DATABASE`, falls back to the `database` machine setting, and tests for a `postgresql:` or `postgres:` prefix itself. A store chosen on the command line would be invisible to both.

I am adding `--database` in both forms and handing its value to `StoreChoice::setOverride` on every run, empty or not. I keep `dataGiven` tied to the two `--data` forms only, since the loop can no longer assume that every option is a data folder. The usage check then splits in two. A `--data` option with an empty folder is wrong usage, as before. Any `--database` form whose value is blank after trimming is also wrong usage. The `--database` checks come before the `--data` checks, though the order does not matter: neither `--data` form matches a bare `--database`, so it is never taken for a data folder.

I want the refusal decided once in the dispatcher, not inside every handler. That keeps new subcommands from forgetting it. `serverStoreRefusal` asks `StoreChoice::chosenUrl` for the effective URL, passing in the machine setting. It returns nothing when no store is chosen or when the command is `backup` or `restore`. Otherwise it parses the URL with `DatabaseUrl::parse` and returns either the parse error or a message naming `describe()` and the command. The dispatcher reports that through `context.refuse`, flushes `err` and skips the handler. I still need to look at how `parse` treats a chosen value that is not a server URL, because such a value would reach this path too. In the backup file, `usesServerStore` should switch to `DatabaseUrl::isServerUrl(StoreChoice::chosenUrl(...))` with `StoreChoice::settingName()`. That way backup and the dispatcher read the choice by the same rules.

Tests should cover these cases:
- `--database` with nothing after it, or with a blank value, prints usage as a wrong-usage error.
- A server URL given by the option, and separately by the environment, makes an ordinary subcommand refuse without running its handler, and the message names the server.
- `backup` and `restore` still reach their handlers with a server chosen.
- With no store chosen, `--data` runs exactly as before.
- A malformed URL yields the parse error.